Regeneration in the closest-pattern search is slow when the regenerated pool is large. Each pattern appended to a pool recomputes its used area, piece count and kind mask from scratch, even though the enumerator could keep those as running values. After any append, the pool's block summaries are thrown away and rebuilt from the start, so listing patterns stock by stock repeats work. The pattern cache also cannot be asked whether it already holds a list for a stock without building one. I want regeneration to cost less while the patterns, their utilisations and their order stay exactly the same.

Today TPatternPool::AddSparse takes the piece areas and loops over the non-zero kinds to add up used area, pieces and the kind mask before pushing the utilisation. The enumerator has just visited those same counts and could hold these sums per stack depth. Blocks() is all-or-nothing. Every AddSparse or AppendCopy clears blocks_valid_, so the next Blocks() rebuilds every block from pattern 0. When the regenerated pool grows unit by unit and is scanned between appends, the rebuild grows quadratically.

My plan is for TSparseEnumerator to carry running sum, pieces and mask per depth, with the weight passed into Run. AddSparse then takes used_area, pieces and mask directly. The sum has to be added in ascending kind order, as the old loop did, so each utilisation matches to the bit. That order matters because utilisation drives sorting and ties. The utilisation formula moves into an inline UtilOf, so anything recomputing a pattern's value gets the same double. For blocks, I replace the flag with blocks_upto_. Blocks() extends from the last covered pattern, and the existing rule already continues the last block when the sheet matches and it holds fewer than kBlockPatterns. Appends no longer need to touch anything. Clear and anything that reorders or reassigns patterns must call ForgetBlocks. SortUtilization and AssignInOrder still need a check that they reset it, or the blocks go stale. The mask only records kinds below 64, and the enumerator's mask must keep that same limit.

TPatternCache gets Find, which returns the entry only if it was made for the current quantities. It also gets shared MakeCaps and Key helpers, and a keys_ scratch vector for sorting by utilisation. ClosestSearch can then list units lazily.

Tests should pin these points. AddSparse utilisations and masks must equal the old per-pattern computation bit for bit. Blocks() built incrementally across interleaved appends must equal a fresh build, including blocks split at kBlockPatterns and at sheet changes. Find must return null after the quantities change.